The screenshot tool renders only a handful of routes today: plain router locations, a confirm dialog over the help page, and the phone-login code page. It waits a fixed number of milliseconds per shot. On a slow machine that is too short and leaves half-finished transitions in the pictures; on a fast one it wastes time. Much of the app cannot be pictured at all. That includes anything needing a signed-in account, the device pages with their loudspeakers, the profile and update dialogs, and the login consent dialog. Reviewers want pictures of all of these. They want each picture taken once the window is actually still. They also want to pick the window size.

Right now main() loops over the locations. For each one it goes to /home, waits `settleMs / 2`, pushes the location or one of two special words, waits `settleMs`, grabs the window, then backs out with half waits. `settleMs` comes from a `--settle` option that defaults to 900. The waiting is blind: `settle(int ms)` just spins a QEventLoop for that long. That is where the flaky pictures come from. A stack transition, an image still loading, or a fading dialog may outlast the number, and nothing checks.

I want to replace the blind wait with a check for stillness. The first test is a walk of the item tree. It looks for a QQuickStackView whose `busy` is true, or an image or loader whose `status` is the loading value, 2 for both enums. The second test is for fades, which the tree cannot report: two grabbed frames in a row must compare equal. Busy resets the frame comparison. A spinner never stops, so there must still be a limit. When it is hit, the tool prints the reason to stderr and takes the picture anyway, so a run never hangs. The option becomes `--max-wait` with a generous default of 10000, and the `settle` lambda takes a label so the message names the shot. I considered only lengthening the fixed delay, but that trades flakiness for slowness and still guesses.

For the new words, the harness needs a believable backend. I install the fake auth, profile, device-binding, work and speaker routes on the harness service. A DevWorld gives two simulated loudspeakers on the harness central. A lazy `signIn` logs in once with the dev code and is shared by every word that needs an account. The device tab seeds two bindings unless some already exist, and the empty variant removes the user's bindings. The scan words set the adapter state and the world's `silent` flag. The scan failure waits out its own timeout of about 21 seconds with a raw event loop rather than settling, because the scanning spinner would never count as still. After every shot I must reset `silent` and the adapter state, or the next word inherits a dead adapter. "device-send" and "remark" hold a dialog that the ordinary back-out loop should not close. So they grab and save themselves, then close the handle or send a back, and `continue`. The send word keeps its LoadingDialogHandle static so the dialog outlives the branch.

The update words build an installer answer from the fake profile routes and show UpdateDialog directly. For "update-downloading" I make the fake installer stall after 150 KiB. I also override `updateInstallerProvider` with a VerifiedUpdateInstaller, then press the main button, so the progress bar sits mid-way. The order words are many, so they go to a separate ScreenshotOrderWords helper instead of growing this chain further.

`--size` takes WxH. It fails with a clear message when there are not exactly two parts or the size is empty. It sets the window geometry before show, and its value goes into the file name of the ordinary shots, so those at different sizes do not overwrite each other. The header comment has to list all the new words, and the positional-argument help still only mentions the old two, which I may leave for now.

A test should pin the stillness check on its own. An item tree with a busy StackView must count as busy, and one with a loading Image too. A settled tree must count as not busy. Running the tool headless under xvfb on a couple of the words and checking that files appear, without the "still moving" message, would cover the rest.